The limits test catches VM load failures by hand. It reads the pending error code and text itself and maps halt and exit requests to "halted". Other tests share a helper in the test support code for capturing an outcome. This test should use that shared capture, so failures are reported the same way everywhere and the test carries less copied boilerplate. The expected results must not change.

Today `load` wraps `vm.load` in its own try block. It turns an `ErrorHandlingException` into "code: text" by reading `vmerr::pendingErrorCode()` and `pendingErrorTextUtf8()`, turns `HaltRequest` and `ExitRequest` into "halted", and otherwise returns "loaded". That duplicates what the shared outcome helper in the support directory probably already does. I'll run the load through `outcomeOf`, format "code: text" when the outcome carries a nonzero code, and keep a function-level catch of `HaltRequest` for "halted".

Two edge cases need checking against the helper. First, I no longer catch `ExitRequest` here, so I have to confirm that `outcomeOf` absorbs it or that nothing reachable from load raises it. Second, a zero code now reads as "loaded", while before an error with code 0 would have printed "0: ...". That is fine if the helper reserves zero for success. The expectations in the hog table should then pass unchanged, and that is what the test pins down: each hog still yields the same code and message or "halted".

While I'm here, I'll tighten `needApplication`. It creates a QCoreApplication only when none exists, with `argc` and `argv` kept static because Qt holds references to them. Storing the pointer in an unused static adds nothing.